Deleting a folder tree, or a single file, clears the read-only attribute of files so that they can be deleted. That attribute belongs to the file, not to its name. When a file in the tree is a hard link to a read-only file outside it, clearing the attribute makes the outside file writable too, and it stays that way even if the delete then fails.

The wanted outcome:
- A file outside the tree keeps its read-only attribute and its content.
- The tree's own read-only files are still removed.
- A very deep tree is deleted whole on a thread with a small stack.
- A subfolder whose listing is refused is reported and left in place with everything it holds, never treated as empty or missing.

Today the handle-based delete calls ClearReadOnlyByHandle before marking a file for deletion. That function reads FILE_BASIC_INFO, drops FILE_ATTRIBUTE_READONLY and writes the attributes back. The path-based ClearReadOnly does the same through GetFileAttributesW and SetFileAttributesW. Both act on the file, so every hard link to it loses the attribute, including a name outside the tree being deleted. The fix lives in the other files. The handle path asks for deletion through the extended disposition with the ignore-read-only flag and falls back when the system answers that it is unsupported. The path-based ClearReadOnly opens the name itself with FILE_FLAG_OPEN_REPARSE_POINT and refuses when nNumberOfLinks is not 1. What remains for this test file is to pin the outcomes down.

I rejected the simpler idea of clearing the attribute and setting it back afterwards. The file would be writable in between, and a failed delete could leave it that way. So the test takes an outside file, marks it read-only, and hard-links it into the tree. It then tries four ways: a held tree, a tree by its path, the linked name in a held folder, and the linked name by its path. In every case the outside file must still exist, still be read-only and still read "kept". Whether the linked name itself goes is up to the system. Where the delete can ignore the attribute it goes. Where it cannot, the result must be ERROR_ACCESS_DENIED and the link must still show read-only. For whole-tree cases the tree's own read-only file, which has a single link, must be gone, and the tree's presence must match the result. Each case cleans up after itself, restoring FILE_ATTRIBUTE_NORMAL on the outside file first, so that the loop can rebuild everything.

The second concern is depth. I still need a look at whether the walk recurses per level. Either way, a test should show that both the held DeleteTree and DeleteTreeAt take a 500-level tree whole on a thread created with a 64 KB stack reservation. Building that tree through full paths would repeat the lookup at every level, and it runs into path limits. So I create each "d" relative to the parent's handle with NtCreateFile, fetched from ntdll, and put a file "f" at the bottom. The path-based case goes through the "\\?\" form, as does the cleanup. The thread's exit code must be 0, the result ERROR_SUCCESS, and "deep\d" gone. Wine resolves each name through its full Linux path, so I keep the depth modest rather than pushing it further.

Third, a folder whose listing is refused. The other-file changes make FindEntry never answer "not found" when listing fails. ListHandle still treats ERROR_FILE_NOT_FOUND on the very first query as an empty folder, because a volume root can lack "." and "..". A tree delete must therefore stop at such a folder instead of thinking it empty. I deny FILE_LIST_DIRECTORY (0x1) to Everyone while granting everything else, through an SDDL string and SetFileSecurityW. The expected answers are ERROR_ACCESS_DENIED, keep.txt still present, and the sibling other.txt gone.

The edge case here is Wine, which keeps no access lists on files. If FindFirstFileW still lists the folder, I restore full access and skip rather than fail. After the delete I drop the HeldFolder before restoring the access list, so that no handle stands in the way and the fixture can clean up.

Supporting pieces for these tests: sddl.h for the SDDL conversion, winternl.h for UNICODE_STRING and OBJECT_ATTRIBUTES, and small helpers AttributesOf, Unlimited, MakeDeepTree and SetAccessList.